When several controls share one broken settings file, each reports the same problem on standard error, so the message repeats. Each problem should appear on standard error once per process. The event log must still see it from every control, and the file must stay untouched.

Today `SettingsFile::Report` drops a text only if it equals that instance's `lastReport_`. Otherwise it prints "settings: …" to stderr and calls `onError`. Several controls probably hold their own `SettingsFile` on the same path, so each one prints the identical complaint. The dedup lives in each instance, and that is the cause. I keep `lastReport_` and the `onError` call per instance, because the event log wants the problem from each owner, and a problem that goes away and comes back should reach `onError` again. Only the stderr line needs process-wide memory, so a function-local static `std::set<std::string>` of texts already printed is enough. I should check whether reports ever come from more than one thread. The header comment has to say "once to `onError`… and once per process on standard error".

With `--log -` the event log's own lines are what the journal reads. The sink that copies them to stdout is set in `main` only after the window is built, so problems found during construction miss it. I move that sink into the `TfrmMain` constructor, before `tagDepot_->OnError` is wired, and drop `LogLines` and the `EventLogFile` include from `main`. A process test should start the relay on a binary, ELF-like settings file. It should then check that the output has the "Settings;… holds binary data (not an ini file); using defaults" line, that SIGTERM exits with 0, and that the file is byte-for-byte unchanged.